When the communication library runs without a caller-bound post function, upload progress and completion messages never reach the caller's window. Posting quietly fails, and the message number comes from a private counter instead of the real registered-message scheme. The library should fall back to the window layer by default, so a plain window created with that layer receives the upload message with the same number RegisterWindowMessage gives for the name.

Today PostToWindow returns FALSE when no PostFunction is bound, so every progress and end message is dropped. UploadMessage falls back to LocalRegisterMessage, which hands out 0xC000 plus a per-process counter. A window's own RegisterWindowMessage("HV_QUORIL_UPLOAD_MESSAGE") would therefore probably disagree with the library's number. Now that a window layer exists, I want the defaults to be ::PostMessage and ::RegisterWindowMessage. Callers can still replace either through SetPostFunction or the register hook. I am dropping the local registry rather than keeping it as a second path, because two numbering schemes for the same name is exactly the bug. QuorilTypes.h should take HWND from winuser.h instead of forward-declaring it, so both sides share one type. The header comment should say the window layer is the default, while the Save As dialog still has to be bound by the caller.

The test resets the post function to nullptr, creates a static popup window and uploads a 5000-byte document. It calls QuorilFinalize so the worker has ended and everything is posted, then drains the queue with PeekMessage. I pin down the exact sequence for that window: progress (id<<16|1) at 4096, progress at 5000, then the end message id<<16 with 0. That sequence also checks that the numbers match. Afterwards I destroy the window and reset the window table so other tests are unaffected.